The run engine already has three options beyond the window's panel: walking subfolders of a card (Recursive), passing over files already stored with the same content (SkipSame), and nested date folders from a template (DirTemplate). None of them survives in the settings file, so a user who relies on them has to set them again on every run. The settings file should keep these three options the way it keeps MediaDates and NameDates. It should write them only when they are in use and leave other lines alone.

Today the INI reader walks a fixed table of thirteen keys. The first eight double as the legacy layout's lines. The save path writes Model, MediaDates and NameDates through setWhenOn, which writes "1" when the option is on and removes the key otherwise. ToRunOptions turns the texts into RunOptions, taking only the exact text "1" as on. The new engine options Recursive, SkipSame and DirTemplate have no key, no SettingsTexts field and no mapping, so they are lost between runs.

I add the three fields to SettingsTexts and extend the Keys table to sixteen entries. The new keys go at the end of the table so the first eight still match the legacy lines and the legacy count of eight stays valid. Recursive and SkipSame are on/off flags like MediaDates, so they reuse setWhenOn and the same "1"-only rule on reading. A value like "yes" or "2" then gives 0, the same as today's flags. DirTemplate is a string, not a flag, so it cannot go through setWhenOn. When it is non-empty I set it as is. When it is empty I remove the key from the section so a cleared template does not linger. I don't validate the template here. The run checks it before touching anything, and the header comment should say it is taken as it is. DirPattern keeps its own key, so the panel's buttons are unaffected.

Tests should pin these down. Each flag is written as "Recursive=1" or "SkipSame=1" only when on. DirTemplate is written when set, read back unchanged, and removed on a later save with it empty, leaving the default file. DirPattern still reads back as 4. Non-"1" texts for the flags load as 0. The header comments for ToRunOptions and SaveSettings need updating to match.